The assembler's public header defines the 1 GiB source limit itself, away from every other bound the assembler checks. Callers also cannot learn how much of a source the readers actually consumed. The limit should live with the other bounds and keep its one name for yltasm. A caller should be able to ask how many lines were read and how many words were taken, for example to confirm that a source was read in full.

Right now the header defines MaxSourceBytes as a const uint64_t of 1ull << 30, with a comment about 16,000 nested levels. Every other bound (ImageData, DataOverSource and the per-map and per-sound limits in the new messages) is gathered in program_asm_internal.h and goes through Within or InRange. I want the source cap there too, so I turn the header's definition into an extern declaration and define it once beside the rest. I keep it extern instead of including the internal header, so yltasm does not take on the internal Assembler types. The definition has to land in exactly one translation unit. Otherwise linking fails, or there are two copies if I get the linkage wrong.

The new line-and-word reader knows when a line is finished and which words each rule took, so it can report counts. I add a small ReadCounts struct holding Lines and Words as int64_t, and a trailing optional pointer on AssembleProgram. It defaults to nullptr, so existing callers are unaffected. A test should assemble a source with blank and comment lines, which Peek skips, and check that only the lines that hold something are counted, along with all of their words.